The C++ sources and tests mix two layouts. Function bodies open their brace at the end of the signature line. Trailing comments are padded with extra spaces, and namespace closers carry a two-space comment. Multi-line string arguments are laid out by hand in several different ways. I want one consistent layout across the library and its tests: function braces on their own line, and everything else as an automatic formatter would produce it, so that later edits do not bring in style noise. This must be purely cosmetic, and every test must still pass unchanged.

Today the layout in these files is whatever each author typed. Function and test bodies open their brace on the signature line. This applies to `TEST_F(RcFileTest, ...)`, the fixture helper `load`, `OBJET::get_pointed_object` and `BUTTON::evolue`. Constructors with initializer lists also put the brace at the end of the list. Trailing comments use two or three spaces before `//`. The closing `}  // namespace` has two spaces. Calls that take a long concatenated string are broken with the first argument alone on the call line and the string pieces stacked on the lines under it. Nothing in this is wrong, but it is not reproducible, so every hand edit risks reshuffling neighbouring lines.

The cause is simply that no shared formatting rule is applied. The fix is to settle on one and run it over the code, rather than hand-tidy individual files. The style I am applying breaks the brace onto its own line only for function definitions. Control statements such as `for (...) {` and `switch (mode) {` keep their attached brace, and so do `namespace {` and the class body. I am deliberately choosing this over full Allman, which would also move every `if`, `for` and namespace brace. That would create far more churn for no readability gain, and would touch lines I have no reason to touch.

The remaining adjustments follow from the formatter rather than from taste. A trailing comment gets exactly one space before `//`, and the namespace closer becomes `} // namespace`. For calls like `load(panel, "...\n" "...\n")`, the first string now stays on the call line and the continuation pieces align under it. Where a concatenation of `std::string` values and literals exceeds the line width, as in the long-token test, it is broken at the `+` operators. That wrapping looks a little awkward, because the literal pair `" 0 3 4 ... 255\n" "LABEL L "` now sits as one operand. It is the same expression, though: adjacent literals still merge before the `+`, so the text passed to `load` is byte-for-byte identical.

That equivalence is the edge case I need to be careful about. Re-wrapping string literals must never split or join them differently. It also must not change a literal's contents, such as the `\r\n` endings the reader is tested against or the exact `"SLIDER\tKNOB\tSLD..."` line the writer must produce. Comments that document expectations, like "alpha left out" or `// NAME "IMG_001"`, keep their text and only lose padding. Long lines the formatter chooses not to break, such as the `EXPECT_NE(out.find("line 2: token longer than 799 characters"), ...)` assertion, stay as they are.

Beyond this test file, the same pass has to cover the panel implementation, the button code and the hit-testing tests, so that the whole tree agrees. Otherwise the next contributor who runs the formatter on one file will reformat another by accident. The formatter configuration itself should live in the repository, probably at its root, so that editors and any CI check pick it up. Whether a check should enforce it still needs a look at how the build is set up.

No new test is needed, because behaviour does not change. The existing suite is the check. The reader tests pin the field order, the reversed list order, the cut lengths for long tokens and names, and the line-numbered warnings. The writer tests pin tabs and CR LF endings. All of these must pass exactly as before. I will also build with warnings enabled, to confirm that the re-wrapped concatenations still compile to the same strings.